Every read on an HTTP/2 session re-arms the idle keep-alive timer. That means a cancel and a fresh async wait per read, which is wasted work on busy connections. The idle limit should behave exactly as it does now, but reads should cost next to nothing.

Today on_read calls arm_idle_timer after every successful receive. That calls expires_after(IDLE_KEEP_ALIVE) on idle_timer_, which cancels the pending wait and queues a new one, so each read sends an operation_aborted completion through the executor. When the timer does fire, it re-arms if streams_ is non-empty or routing_ is non-zero. Otherwise it terminates the session with NGHTTP2_NO_ERROR and flushes.

My plan is a lazy deadline. I store an idle_deadline_ time point in the header. start() and on_read only move it forward to now plus IDLE_KEEP_ALIVE, and on_read no longer touches the timer. arm_idle_timer uses expires_at(idle_deadline_). When it fires early because reads have pushed the deadline out, it re-arms to the new deadline.

In the busy case I advance the deadline by a full period before re-arming. If I did not, expires_at on a deadline that has already passed would fire again straight away and spin. I set the deadline in start() before the first arm so the timer never waits on a zero time point.

A test should check three things. A session that keeps reading stays open past IDLE_KEEP_ALIVE. A silent session is terminated about IDLE_KEEP_ALIVE after its last read. A session with open streams is not closed and does not busy-loop.